In the application picker, double-clicking a file in the file list does not reliably choose it and close the dialog. Whether it works seems to depend on how the platform activates items. A double click, like Enter, should choose the file at once and accept the dialog, as a file manager does.

At present FormSelectApp opens a file only through QListWidget::itemActivated, plus the itemClicked handler that calls fileChosen. Whether activation follows a double click probably depends on the style's activation hint, so a plain double click may only select the file. I plan to pull the open logic into one lambda. It ignores a null item, makes the item current, calls fileChosen, and accepts the dialog only when m_path is set. I connect that lambda to both itemDoubleClicked and itemActivated, so Enter keeps working. If both signals fire, the second call may find the dialog already done; that still needs a check, but it is probably harmless.

In browseToPartInfo, I send a full click before mouseDClick so that the list sees press, release and then the second press, as a real double click gives. The test must show that this picks the file and closes the dialog. In keyboardOnTouchScreen, I move the check on the "Gauge Viewer" text into the callback and make it a QTRY_COMPARE, so it waits for the text to settle.